ChannelRecord's accessors and setters use lowerCamelCase (byte, setRx, rx, setTxNone and so on), but the rest of the codebase names functions in PascalCase (SetText, RunSection, LoadChannel). The mismatch makes call sites read inconsistently. The channel record API should follow the project's PascalCase convention everywhere it is used.

ChannelRecord is a thin view over a channel's bytes in the radio image. Its methods are named byte, setByte, rx, setRx, tx, setTx, setTxNone, rxTone, setShiftDirection and the like. Every caller mixes these with PascalCase calls such as SetText, FrequencyToText and LoadTableField. That includes the channel edit form's LoadChannel and StoreChannel, WriteChannelName, the random-image test helper and several test suites. I could leave the old names in place as aliases, but two spellings for one operation would only keep the inconsistency going. So I'm renaming outright: byte becomes Byte, setRx becomes SetRx, shiftDirection becomes ShiftDirection, and so on. The constants like kName, kRx and kNameLength stay as they are.

Because the old names go away, every call site has to move at once or the build breaks. That covers this section test, the dialog test fixture, the form, the test helper, and probably other users I still need to find by searching. Nothing changes in behaviour. The existing tests, such as the byte check on kName after a section run and the random SetRx loop, should pass once their calls are renamed, and compiling them is the real check that nothing was missed.